The metronome has no keyboard control. Today the tempo can only be set by dragging the slider or by clicking the tempo display and typing. Users want keys to start and stop the metronome, to type a tempo, and to nudge the tempo up or down by one beat per minute. This matters for keyboard-only use and for quick adjustments.

In the header, intervalForTyped parses text into an interval in one step. It trims the text, reads a decimal number rounded half to even, refuses tempos below kSlowestTempo or above INT16_MAX, and divides kMsPerMinute by the result. A step key needs the tempo itself, not the interval, so I am splitting the parsing into typedTempo, which returns the whole tempo, and keeping intervalForTyped as a thin wrapper over it. Before any tempo is set, the display shows no tempo, so I also need tempoForInterval to work backwards from beatInterval(). It rounds kMsPerMinute / interval half to even. I am not adding a second validation path: the stepped value is written into txtBPM and sent through the typed-tempo path with Enter, so an out-of-range step is refused exactly as a typed one would be.

The Metronome gets Space, T, PageUp and PageDown through the window's shortcuts. The eventFilter on lblBPM must then react only to the left button, because the right button opens the window's menu. A test should pin down tempoForInterval at the extremes and at rounding points: 60000 gives 1, 1 gives 60000, 206 gives 291, 8571 gives 7. The existing typed-text refusal tests should keep passing unchanged.